The `batch` command always exits with 0, even when some model files fail or the user presses Ctrl-C. Scripts and CI jobs that run `corvane-cli batch` cannot tell a clean run from a partial or aborted one without parsing the report. The exit status should carry the outcome: 0 when every file succeeded, 4 when one or more failed, and 130 when interrupted. A setup failure, where the program's own files cannot be read, should exit as an unreadable file. The help text should state these codes and give a usage example.

Today `RunBatchCommand` prints each file's result from the `progress.finished` callback and then the lines from `BatchReportLines(summary)`. It then returns `kExitOk` no matter what happened. A failure to find the label set goes through `ReportFailure`, which picks `kExitIoFailure` or `kExitFault` from the status. The other commands are moving to `ReportSetupFailure`, which always yields `kExitIoFailure`, because not being able to read our own setup files is an I/O problem and not a model fault. I'll use that here too so batch agrees with them.

To find failures I'll count them in the `finished` callback. It already receives every file's result string, so I capture a `failed` counter by reference and increment it whenever `result != kSuccess`. Reading the same information back from `BatchSummary` might also work, but the callback is where each result is already in hand. After the report is printed, I check `summary.interrupted` first. An interrupted run returns `kExitInterrupted` even if some files had failed before Ctrl-C, because the interruption is the more important fact for a caller. Otherwise the command returns `kExitBatchFailures` when `failed > 0`, else `kExitOk`. Those two constants must exist with the values 4 and 130 that the help text promises, so I need to check where the exit codes are defined. I also need to confirm whether `finished` can be called from several workers when `--jobs` is above 1. If it can, the plain `int` increment needs protection.

The `file_commands.h` include goes away here as it does elsewhere. The subcommand description gains the exit-code sentence and a footer example. Tests should pin down four cases. All files succeeding exits 0. One malformed file among good ones exits 4. Interruption exits 130 regardless of failures. An unreadable label set exits with the I/O failure code.